The scratch disk used by the tests can only be mounted once. When it is unmounted, its ext4 image cannot be plugged back in with its contents intact. Tests need to check what actually remained on disk after a failed write, such as a disk-full import, including leftover temporary copies. When image creation or the loop mount fails, the reported reason should also say which step went wrong.

Right now the ext4 branch of ScratchDisk builds one shell command that runs truncate, then mkfs.ext4, then a loop mount of the image. The image path lives only in a local variable there. Once the object exists, nothing records where the image is, so after unmount() there is no way to mount the same filesystem again. The combined command also hides which step failed: "cannot make and loop-mount" covers both a missing mkfs and the case where no loop device is free.

My plan is to keep the image path in a member, image_, and split the work in two. Creating the image is one command. Mounting it goes into a remount() method, which the constructor also calls, so there is a single mount path and each step gets its own reason message. remount() returns mounted_ right away if there is no image or the disk is already mounted. This means the tmpfs branch, which has no image, just reports its current state. mounted_ then becomes the result of the mount command. Remounting rather than making a fresh image keeps the data, which is the whole point. A test can unmount and remount, and should then find, say, the gallery directory empty after a disk-full import, with neither the target file nor a temporary copy left behind.